The vendor lookup tests have two small cases that set up the same lookup and overlap: one checks that find reads stored entries in place, the other that locate's result shares the stored attributes. The suite across the project should be tighter, with fewer near-duplicate cases. One test should cover both behaviours, and locate should also be checked against a wildcard key, not only an exact one.

Today ResultsShareTheStoredAttributes builds its own CVendorLookup with a single exact "docsis" key, calls locate("docsis"), and checks that the result's pointer equals ours and that useCount is 3 (ours, the lookup's and the result's). FindReadsTheStoredEntryInPlace already loads the same attributes under "docsis*" next to a "pktc" entry and checks find's in-place pointers and its nullptr misses. The setup is nearly identical, so I fold the locate check into the end of the find test and rename it FindReadsInPlaceAndLocateSharesTheEntry. This matches the other suites, where small cases are being merged into their neighbours.

Calling locate("docsis3.0") against the "docsis*" key also exercises prefix matching, which the old exact-key case never did. The count of 3 holds only if the earlier find calls keep no extra reference. They return pointers into classes(), so they probably do not, but I need to confirm that nothing before the locate call holds a copy of the attributes. The test must still pin down pointer identity between located.second and our attributes, plus the exact use count, so that a copying locate fails.